The console should only start when the client library provides the full set of names it is bound by, including the top-level logical-device list that no window uses yet. Also, the single-instance mutex must be released when the console ends, not held until the process exits.

Right now RunConsole stores the result of CreateMutexA in a plain HANDLE and never closes it; the comment says it lives as long as the process. That works for a real launch. But the new frame tests call the console several times in one process, probably through RunConsoleHere, for example once per argument in the hidden-start cases. After the first run, every later run would hit ERROR_ALREADY_EXISTS and act as a second copy. So I want the handle owned by a scope-bound wrapper that closes it when RunConsole returns, including the early return on the already-exists path. The wrapper must still allow the `!mutex` check. It must also not touch the last error between the CreateMutexA call and the GetLastError check.

Separately, cs_qvl_get_logical_devices belongs to the set of exports that should block start-up if it is missing. Since no code calls it, the linker can probably drop the import, and a library without it would then load anyway. Keeping a used, static reference to its address keeps the import bound at load time. Tests should check that repeated in-process starts all come up as the first copy, and probably that a library missing this export stops the console from starting.